Packaging code lists folders, reads result files and deletes files by calling POSIX directory and stream functions itself. Those operations belong with the platform helpers, taking names in stored form with either separator, so packaging stays portable and can read a whole result file.

Today packaging does its own file work. FirstPackage walks a folder with opendir and readdir and checks each entry with platform::IsFile. ReadResultLine opens an ifstream and keeps only the first line. A local Remove calls std::remove. Each converts names through paths::Native. The platform header already has IsFolder and IsFile, so the missing operations go next to them: RemoveFile returning a bool, ReadWholeFile returning an optional string, and FilesIn returning the plain file names of a folder. I am adding a comment that stored names may use "\" or "/", since callers such as RunUpload build names with a backslash.

FilesIn has to drop "." and "..", subfolders and non-regular entries itself, because callers stop checking IsFile. It returns an empty vector when the folder cannot be read, and it promises no order. FirstPackage keeps using min_element for that reason. ReadWholeFile must tell a missing file (nullopt) apart from an empty one (an empty string), and it returns raw bytes, so the caller strips any '\r'. RemoveFile returns false when the file is absent. Tests should pin down all three, and the headers <optional> and <vector> are now needed.